The helpers that build a silence-flag mask for a channel count, and that fetch a channel pointer from a host bus, are copied into several places with slightly different checks. The audio component's copy should share one definition with the rest, so the edge cases behave the same everywhere.

Right now reportSilence in AudioComponent uses a file-local channelMask. It returns 0 for a count of zero or less, all ones for 64 or more, and otherwise the low bits. The effect bus header computes the same mask inline, and the master processor and the process data adapter each carry their own channel-pointer lookup. The adapter's hostChannel does not check the index against numChannels at all. Those copies can drift apart, and the guard against shifting a 64-bit value by 64 or more is easy to get wrong in a fresh copy. I am moving both helpers into a shared audiocore/bus_channel.h as AudioCore::channelMask and AudioCore::busChannel, and deleting the local versions. Moving is better than keeping each copy and fixing them one by one.

In this file the call becomes Tolvek::AudioCore::channelMask(rendered). Here rendered is the smaller of the first output's channel count and kChannelsPerBus. It can therefore be zero or negative, and the shared version must still give 0 for those counts. A test should check the mask at counts below zero, zero, one, 63, 64 and above 64. It should also check that busChannel returns null for an index past numChannels and for a missing channelBuffers32 array.